The map-geometry tests are harder to read than the behaviour they check. Several small checks are spread across QTest data tables: the tile-list parsing, the drag rounding steps and the "outside the domain" wording. Each case has to be read in two places, and column names stand in for plain values. The worldOutline check needs three statements to look up one country, and a few expressions wrap over several lines for no gain. I want these tests to state their cases directly, in a compact form, with the same coverage and expected values as today.

Today tileCells, dragRounding and outsideWords each depend on a _data function. tileCells_data builds a file from a fixed header plus rows. It adds two rows that should parse and five "noRead" rows that should give an empty list, and tileCells only fetches the bytes and uses QTEST against the "tiles" column. dragRounding_data carries four columns. It pairs a pixels-per-degree scale and its step with an unrelated kilometre value and its rounding, so each row mixes two independent facts. outsideWords_data holds four shapes against one fixed domain. None of these tables earns its columns: the cases are few, and the pairing in dragRounding is artificial.

I plan to drop the three _data functions and their private slot declarations, and write each test as direct comparisons. For tileCells I use a small lambda that adds the "Region 7" header before calling ReadListFile and TileCellsOf. Then I have two QCOMPAREs against explicit QList<TileCells> values. The unreadable lines go in a loop over C strings, each checked with QVERIFY2(isEmpty(), line), so a failure still names the line. The row names become trailing comments. The concatenation one + line + "\r\n" works because one is a QByteArray. I also have to wrap the brace list in parentheses inside QCOMPARE, so the macro does not split it at the commas.

dragRounding splits into its two real concerns. I compare degreeStep for 3.5, 60, 10 and 4000 against 0.5, 0.02, 0.1 and 0.0005. Then one loop over those same scales checks that 45 plus 0.3 pixels rounds to 45, and radiusKm gets four plain checks: 1230, 153, 12.3 and 0. These are the same values the table held, only regrouped. QCOMPARE on doubles is fuzzy, which is how QTEST handled them too, so the exactness does not change.

For outsideWords a lambda fixes the domain {-5.25, 9.75, 41, 51.5}, and each case compares its shape against the expected text. The empty-QString case stays as it was. The others compare a QString against u"…" literals. I need to confirm that QCOMPARE accepts a QString against a char16_t literal with the project's Qt version. If it does not, I will wrap the literals in QStringLiteral or use QString(u"…").

In worldOutline I can fold the france lookup into countries().value(indexOf(...)). value() returns a default-constructed country for the -1 index, so the contains check fails if the name is not found. This only holds if a default bounds rectangle contains nothing, which is true for an empty QRectF. I should make sure the bounds type really is that, and add a comment saying so, since the separate >= 0 check goes away. The remaining tidying is cosmetic. GeoBox::fromCorners can take braced points instead of QPointF(...). The circleCover optional becomes auto, and its distance variable is renamed to km to keep the line short.

No production code changes. The test should keep pinning exactly what it pins now, all the same inputs and outputs. Failures should still be attributable, either through the QVERIFY2 message or the line number of each QCOMPARE. The companion coordinate-text test is getting a similar tightening, so the style stays consistent across the suite.